Decoding a text value whose charset is unknown or mislabelled always runs a GBK validity scan, even when the file is already known to be UTF-8 and the value is valid UTF-8. This wastes time on large imports. Detection results must stay exactly the same.

When `charset` is `Charset::Detect`, the current code first stores `isValidGbk(value)` in `gbkText`, and only then checks `isValidUtf8(value)` and `m_utf8File`. The GBK result is not needed when the value is valid UTF-8 and `m_utf8File` is set, because UTF-8 wins in that case. Yet the GBK scan runs on every detected value anyway. I want to call `isValidGbk` inline, inside the condition and inside the fallback, so that `&&` and `||` short-circuit past it when it cannot change the outcome.

The cost moves to one case. When the value is valid UTF-8, `m_utf8File` is false, and the value is also valid GBK, the check now runs twice: once in the condition and again when picking Gbk. I accept that because the UTF-8 file path is probably the common one. A cached lazy flag would avoid the repeat but adds clutter for little gain. Tests should pin the chosen charset for every mix of valid UTF-8, valid GBK and `m_utf8File`, so that Utf8, Gbk and Latin1 come out as they do today.